In the Triangle Ratios window, the angle ø label on the "find a side from the angle" sub-topics does not keep what was typed. After the figure works the angle out again from its legs, the label shows that worked value (for example "60.00°" on the Sin sub-topic), even though it only differs from the entry by rounding. Also, when a typed value is too large for a Single, the side or distance cannot be worked out, yet the picture and working still print the previous drawing's result, or an angle worked from it. Stale numbers must never appear, and the entered angle should stay as entered.

Today the sub-topics that find a side from an angle (Sin, Cos, Tan, indices 4 to 6) run a findSides routine that returns nothing. At least one path, the cosine one, rewrites w.Angle from the legs through angleOfLegs. The label under the angle prompt then seems to be refreshed from w.Angle, so on the Sin sub-topic the default reads "60.00°" and not " 60°", and typing "-30" gives "30.00°". The existing test pins that behaviour with FormatAngle on the held angle. I want the opposite rule: the working returns the entered angle up to rounding, so the label keeps the entry. Only when the working genuinely sets the angle should the label change. The case I know of is a zero adjacent side on the cosine road, where the angle becomes 90.

The second problem has the same root. Each statement is wrapped in vb::skip, which swallows an overflow. When a value beyond a Single is typed, the assignment to Opposite, Adjacent or Hypotenuse fails silently and the field keeps whatever the last drawing left in it. printLine and the calculation lines then print that stale value as if it were the answer. For the tangent road the stale opposite also feeds an angle, which is how a "0.00°" can appear.

I'd rather not clamp or reject large entries up front. The typed-value road deliberately lets a value through the label, and the overflow only shows in the working, so the honest fix is to know whether the working went through. vb::skip can probably report success, so I'll have each findSides return whether every side was worked out and whether it set the angle anew. The drawing code then prints the result line, the working, and any angle taken from it only when the sides were worked, and refreshes the angle label only when the angle was set. In the cosine routine, if either statement fails I return early, before angleOfLegs can run on a stale side. The same guard goes into DrawPythagoreanTheorem, where every calculation line uses the hypotenuse, so all of them are skipped. It also goes into DrawTangentProperties for both the "d =" line and its calculation.

There are some edge cases to watch. The sine routine's second statement depends on the first, so a failure in either must mark the whole working as failed. A typed entry without a sign, "30", should leave the label exactly as typed, while "-30" gets the sign dropped and is reformatted to " 30°". Calling results() afterwards must not rewrite the label either.

The tests in this file change accordingly. The per-sub-topic table expects " 60°" for sub-topic 4, and the range table expects " 30°" for "-30" and a plain "30" for "30". The angle-label test loops over 4, 5 and 6: it checks " 60°" on opening, "45" after typing, the angle near 45, and "45" again after results(). The zero-hypotenuse case on sub-topic 5 still yields 90 and " 90°".

A new test covers the overflow. On sub-topic 7 a radius of 3 followed by 38 zeros must leave picture row 255 empty, with no "1.60m". On sub-topic 6 an angle of 90 and an adjacent of 1 followed by 31 zeros must leave picture row 70 and calc row 60 empty, keep the label "90", and show neither "3287.32km" nor "0.00°". On sub-topic 0 two legs of 3 followed by 38 zeros must leave picture row 65 and calc rows 15 through 140 in steps of 25 empty. I'll read drawn rows and texts through the DrawnTexts test support.